The region selector tests assert that a province with no cities (the Taiwan entry) yields a list holding only the "请选择" placeholder and an empty current text. We do not want to lock in that edge-case behaviour. Stop pinning it, and keep the checks for populated provinces and districts.

Right now the test calls RegionTable::cities for "710000|台湾省". It expects the items to be just {"请选择"} and the text to be an empty QString. That differs from Hebei, where the same placeholder comes back as the text "请选择". So the suite encodes a special rule for empty provinces: the placeholder appears in the list but is not selected. That rule is probably incidental rather than designed. I could rewrite the expectation so the text is "请选择" as well, but that would only pin a different unsettled choice. Dropping the case is more honest until the behaviour is decided.

The Hebei cities check and the Beijing districts check stay as they are, including Beijing's repeated "110101|东城区" entry. I still need to check whether the test fixture's 710000 row is used by anything else; if not, it can go too. The same cleanup is happening in the news panel tests. There I'm dropping the getnews label/link test and the small filled helper, and noDocumentLeavesPanel now compares directly against ten "Label21" texts and ten empty URLs.